The ensemble, dimension, sparkle/glow and delay stages of the effect chain do nothing yet: each passes the signal through unchanged, so turning them on has no audible effect. They need real processing, and each stage should be testable on its own buffer.

Right now this file holds placeholder bodies for parts of the processor that are not built yet. Among them are `processEnsemble`, `processDimension`, `processSparkleGlow` and `processDelay`, which take the buffer and the `corvessa::EffectFrame` and return without touching anything. I am writing real definitions for these four in their own source, so the empty bodies here have to go, or the linker will see each symbol twice. I could fill in the bodies in this file instead, but it is meant for unfinished parts, and mixing finished DSP into it would hide which pieces are still missing. The pad-voice stubs, `publishEnvelopeTelemetry` and `getVoiceDisplayLevels` stay as they are, because they are still unbuilt.

For testing, I am adding an `EffectStagesTestAccess` friend next to the existing effects test access. That lets a test run a single stage on a buffer it controls and inspect that stage's state. The tests should cover blocks longer than the scratch buffer, which the header says are processed in stretches. They should also check that the reset path clears each stage's tails and delay lines without resizing any buffers. It is probably worth checking that a stage at its neutral settings leaves the buffer close to unchanged.